Reading castling rights is part of position parsing, which should be as cheap as possible, but each letter goes through a general library string search. Castling text is only a few letters long, so that search is heavier than needed. Castling handling should get cheaper while accepting and rejecting exactly the same texts and giving the same masks, including after letters are erased.

Today CastlingRights::derive_mask calls PLAIN_ORDER.find(c, next) for every letter of text_ and treats npos as the sign of a non-plain text. CastlingRights::erase calls PLAIN_ORDER.find(letter) to clear a bit. PLAIN_ORDER is just "KQkq", so a library call per letter is more than the job needs. I plan a small constexpr helper that walks the four letters and returns the index, or PLAIN_ORDER.size() (4) for any other character. Both callers then compare plain integers. I keep it a short loop rather than a 256-entry table like the placement codes, because four entries don't justify a table. The index type becomes unsigned, and next follows it.

The behaviour must stay the same. The old find(c, next) only searched from next onward. The helper searches from the start, so derive_mask has to reject both bit < next and bit == size. Because the four letters are distinct, that rejects the same cases: out-of-order letters, repeats (as long as next still moves past each accepted bit, which I'll confirm), and anything outside "KQkq". Case matters, so 'K' and 'k' stay separate. Tests should check that "KQkq", "Kq" and the empty text are plain with the right masks, that "qK", "KK" and letters like 'A' make the text non-plain with mask zero, and that erasing from a plain text clears only the bit for that letter.